Help does not open once the game runs from anywhere but its own build or unpacked folder. It looks for the help document by bare name in the current folder. Now the program moves into its own game data folder at start-up, so the help never turns up. The help should be found wherever the program and its data are installed.

Today OpenHelp passes HelpDocument, a bare name, straight to OpenDocument. QtHost::OpenDocument resolves it with QFileInfo against the current working directory and opens it only if it exists. With main now changing into the game folder through EnterGameFolder before the host is built, the working directory is the save and records folder, not where the help is shipped, so the lookup misses. I add a host hook, DocumentPath, whose default returns the name unchanged, so hosts without better knowledge behave as before. The Qt host searches candidate folders in order. First the application directory, which covers a build or unpacked folder. Next the share folder reached through QUORVANE_SHARE_FROM_BIN. Last a "quorvane" subfolder under each GenericDataLocation. It uses FindFileIn from GameFolder.h and falls back to the bare name.

The fallback matters. OpenHelp still builds an absolute path for its message box when no viewer opens the file, and now it shows the resolved path. A test should check the search order: a file beside the program wins over the share folder, which wins over the data locations. It should also check that a name found nowhere comes back unchanged.